After loading finishes, the program drops frame time whenever it renders. The driver allocates and frees buffers of 256 to 512 KiB every frame. With the allocator thresholds fixed at the C library's 128 KiB defaults, each of these buffers is mapped anew, and the page faults cost about 5 ms per frame. The thresholds set for the running program should let these per-frame buffers be reused from the heap. Whole textures and window-sized buffers should still be mapped on their own and returned in full when freed.

Today EndHugePageLoading sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to DefaultMmapThreshold and DefaultTrimThreshold, both 128 KiB, and then calls malloc_trim(0). Setting the thresholds explicitly stops glibc from raising them as large blocks are freed. So each of the driver's 256–512 KiB scratch buffers gets a fresh mapping every frame. At about 13 µs a page, that adds about 5 ms to a frame. My fix is to replace those two constants with values chosen for the running program: an mmap threshold of 512 KiB and a trim threshold of 1 MiB. I keep the thresholds fixed rather than dropping the mallopt calls and letting the dynamic behaviour come back. Leaving them dynamic would let the threshold climb toward the C library's ceiling after a big texture is freed. Textures and window-sized buffers would then stay in the heap and not be given back whole. The trim threshold has to sit above the mmap threshold, or freed buffers near the top of the heap would be trimmed and faulted in again.

DefaultTopPad and the ceiling constant stay as they are. Their comment needs to drop the claim that they are the C library's defaults, and the header comment for EndHugePageLoading should point here instead of promising the defaults. There is an edge at exactly 512 KiB: glibc maps requests at or above the threshold, so a buffer of exactly that size may still be mapped. That is probably worth checking against the driver's actual sizes. A test should pin down that after EndHugePageLoading a repeated allocate-and-free of 512 KiB or less causes no new mappings, while a 4 MiB block is still mapped and returned whole when freed.